Several source files no longer match the project's configured code formatter. Some lines run past the column limit, some short function bodies are split where the formatter keeps them on one line, and some wrapped call arguments are packed differently than the tool would pack them. Running the formatter over the tree therefore rewrites files that nobody meant to touch. The codebase should be brought into line with the formatter so that it is a no-op on clean code and reviews show only real edits. No behaviour should change.

In this file, two helpers produce fixture data. WriteStationLists builds a locator char array and appends a formatted station line, and WriteDayFiles picks a station entry from the database. Each has a statement that runs past what is probably the configured column limit: the `Format(...)` call with its nested `Format("%d.%02d", ...)` argument, and the `entries.At(...)` expression, while the locator initializer is packed differently than the tool would pack it. That is the only problem here. The logic is fine. The other touched files also have the opposite kind of drift. Short bodies such as `Where()`, `Compared()` and `SelectedRows()` are split across lines where the formatter joins them, and `connect` and `invokeMethod` calls with lambda arguments are laid out differently.

I will run the formatter and keep its output instead of hand-wrapping. Hand edits would just drift again on the next formatter run. The result will look a little odd in places. The locator initializer ends up with one element per line, including the three trailing zeros. The lambda-taking `connect` and `invokeMethod` calls break right after the opening parenthesis. I'll accept that, because the goal is for the tool to reproduce the file exactly.

Nothing semantic may move. The format string, the argument order (`0x1000 + n % 0xE000`, `1.0 + n % 50`, the locator, `n % 97`, `n`) and the `static_cast<long long>(n) * 7919` arithmetic must come through untouched. The real check is that the formatter reports no changes on a second pass, and that the existing tests, including any that read these generated station lists and day files, produce the same results as before.